The hidraw backend cannot report device plugs and unplugs, so anything that wants to react to hotplug has to keep re-enumerating sysfs. It should offer udev-driven change notification on a real machine, and fall back to polling for fixture trees and for machines where udev doesn't run.

HidrawBackend reads collections by walking its sysfs root and opens nodes under its dev root. Both roots are injectable, and tests point them at a fixture tree. Right now it gives no notice of change. A device table would have to enumerate on every tick, even though it could stay on its last enumeration until something happens. I'll give it a watchChanges() that returns a ChangeMonitor, built from a udev hidraw monitor. The catch is that udev only reports on the machine's real /sys and /dev. For any other pair of roots, a monitor would report events that don't belong to that tree, or nothing at all. So watchChanges returns null unless sysfsRoot_ is "/sys" and devRoot_ is "/dev". Callers then keep polling.

The other edge is a real tree where udev isn't running, such as a container. A monitor there would never fire, so the udev side probably has to detect that and return null too. It still needs a look how it does this, likely by checking /run/udev/control.

The test should pin down three cases. A fixture tree gets null. A mixed "/sys" plus fixture dev root gets null. The default backend returns a monitor exactly when /run/udev/control exists.